File operations on the media list (copying dropped files in, deleting ticked files) only work with the on-screen list widget. They read and change rows, ticks and the current row straight on that widget, and they check the list mode by comparing text values. So this logic cannot be built or tested without constructing widgets, and the rows the library knows about can drift from what the widget holds. Dropping and deleting should behave exactly as now, working against the library's own list of rows and its mode, so they can be tested without any UI.

Today `FileOperations` is built with a `MediaListWidget&` next to the `MediaLibrary&`, and it drives the widget directly. `ListCopy` calls `m_list.FindSorted`, then `InsertSorted` or `SetChecked`, then `setCurrentRow`. `RowOf` walks `m_list.count()` and `RowText`. `DeleteSelectedFiles` and `DeleteCommand` read `CheckedTexts()`, and `DeleteFiles` removes rows with `delete m_list.takeItem(hint)`. Mode checks go through `m_library.ListMode()`, which returns a string compared against `ListModes::Images` and `ListModes::Music`. `DeleteFiles` and `DropFiles` take a `QString` copy of the mode so they can notice when the user switches lists partway through.

The library is becoming the owner of the rows. `MediaLibrary` is now built from settings and the app folder alone, with no widgets. It exposes the row operations itself and reports changes through a `Listener` (RowsReset, RowInserted, RowRemoved, CheckChanged, CurrentRowChanged and so on). The mode becomes a `ListMode` enum, with a `ShowsFolder` helper. `FileOperations` then has no reason to hold the widget. Every row call moves to the library: `FindSorted`, `InsertSorted`, `SetChecked`, `SetCurrentRow`, `RowCount`, `RowName`, `CheckedNames` and `RemoveRow`. The widget probably follows along as a view fed by the listener. I could keep passing the widget in and sync it with the library, but that leaves two copies of the row state and keeps tests tied to widgets. Routing everything through the library keeps one truth.

`ListShowsFolder` collapses to `ShowsFolder(m_library.Mode())`. That should mean exactly Images or Music, the two cases the old string test named, but I still need to look at the helper to confirm. `AcceptsName` keeps its two branches, now comparing against `ListMode::Images` and `ListMode::Music`. The mode snapshots in `DeleteFiles` and `DropFiles` become `const ListMode`. That is a cheap value copy, and the "user switched lists meanwhile" break still works by plain comparison.

A few edge cases need care. `RowOf` wraps with `(from + i) % count`. With zero rows the loop body never runs, so there is no modulo by zero, and that must stay true with `RowCount()`. In `DeleteFiles`, `RemoveRow(hint)` must only run for `hint >= 0`, and it has to leave no dangling item behind, as `delete takeItem` did before. It should probably also raise `RowRemoved` so the view drops the row. In `ListCopy`, a row can remain for a file removed behind the application's back. That row must be ticked rather than duplicated, and the current row must move to it after `ImagePaths` and the scroll range are updated. The order of those steps should stay as it is.

Callers change with this. `ListController` stops passing `*controls.lstImages` into `FileOperations`, and `ListWalk` takes the library instead. `Selections` drops its widget parameter, reads `CheckedNames`, and uses `SetAllChecked` in `MarkAll`. The test fixtures stop creating labels, scroll bars and the list widget, and read rows back through the library. The include moves from `list_modes.h` to `list_mode.h`, and `media_list_widget.h` is no longer needed here.

Tests should build `FileOperations` from a bare `MediaLibrary` and a fake prompts object. They should pin down these cases:
- A dropped file lands in sorted position, ticked, and becomes the current row.
- Re-dropping a name whose row still exists only ticks it.
- Deleting ticked files removes exactly those rows, and the listener sees each removal.
- A file of the wrong kind for the current mode is refused.
- Changing folder or mode during a delete or drop stops the loop.